In text mode, opening a store with the wrong master password can still "succeed": the deciphered garbage is shown read-only behind a warning that the password may be wrong. A wrong password should be reported as a wrong password, with nothing loaded. Saving should work the other way round. Edited text that no longer looks like a store (control characters, no section such as [Main]) should be refused with a clear reason, and the file left untouched. The first save of a new user's empty file should also be held to the same password rules as any new password.

Today `LoadPwdDat` runs the deciphered bytes through `isPlausibleStoreText` and stores the answer in `m_plausible`. It loads the text either way. `writeBack` then refuses with `kReadOnly` when the flag is false, and the UI probably shows `warningText()` and uses `isPlausible()` to open the editor read-only. So the judgement is made once, at load time, about the bytes that came out of the file. It is never made about the text the user is about to save. That is the wrong way round. Implausible output from deciphering is almost always a wrong password, and should fail the load. What actually gets enciphered is the edited text, so that is what needs checking.

The decipher step in the user-file code now rejects implausible output itself and reports `WrongKey`, wiping what it produced. `StoreCycle::open` most likely goes through it, though I still need to confirm that path. Once it does, `LoadPwdDat` never sees garbage, and `m_plausible`, `isPlausible()` and `warningText()` have nothing left to do. I drop them, along with `isBlank` and the `<algorithm>` include. The header and every caller of the two accessors need a look so nothing still points at them. The byte rules themselves move into a shared `PlaintextFilter::isPlausible`, so the loader, `UserStoreFile::replace` and this class all apply one definition instead of three copies.

In `writeBack` I encode the text once, with the trailing CRLF appended, into a local buffer. I check that buffer with the shared filter. If it fails, I wipe it and return a validation error. It has to be the encoded bytes and not the `QString`, because that is exactly what would be enciphered. The buffer is then moved into `cycle.begin`, so no second plaintext copy is left lying around.

The new message, `kNotStoreText`, names the two typical causes (control characters, or no section header like [Main]) so the user knows what to fix. The check runs after the not-loaded and representability checks, and after acquiring the `StoreActivity` scope. A refusal therefore still leaves the file and the working copy alone.

A new user's file starts as a placeholder that has never been keyed with a checked password. The first text-mode write is what really sets the key. So when `UserStoreFile::isPlaceholder(m_userFile)` is true, I run `MasterPasswordChange::checkNewKey` on `m_password` first, with `StoreField::None` since there is no field in text mode to mark. The old filter accepted all-blank input, and a placeholder's "\r\n" counted as plausible. I need to make sure the shared filter keeps that behaviour, because an emptied editor encodes to just CRLF and should remain saveable.

For tests, the old unit test of the plausibility rules goes away here; those cases belong with the shared filter. The `isPlausible()` expectation in the open-and-close test goes too. One replacement test enciphers control-byte garbage with a key, and also uses the large fixture with its known wrong key. It should assert that the load returns `WrongKey`, the text stays empty, a later `writeBack` gives `Validation`, and neither file nor folder changes. A second test opens a real store, writes back text with a control character or with no section header, and checks that this is refused with the file bytes unchanged and no working copy left behind.